Fitting a bridging law against measured notched-beam tests (load against CMOD) is not possible today. The beam model can only produce its full result, always run out to 4 mm CMOD, and its interpolation of a curve is private to the file. A fit has to call the beam once per residual evaluation, many thousands of times, so each call must be cheap and must stop at the CMOD the test actually reaches. Beam tests should be usable as fit data alongside bridging curves and pullout tests, and the per-call cost of the beam should fall noticeably.

Today notchedBeam validates the law and the geometry, builds a Hinge, and steps the rotation geometrically from 1e-7 by a factor of 1.02 until the CMOD passes the fixed kLastCmod of 4 mm. At every rotation it computes a point, which means finding the neutral axis. That search is a plain bisection of kBisections = 40 steps, and each step sums kLayers = 400 layers. Then it derives fL and fR1 to fR4, using a file-local loadAt for the interpolation. A fit against beam tests needs only the curve, up to the test's last CMOD, and needs to look up loads at the measured CMODs. None of that is reachable from outside the file.

I will split the work. A public beamCurve takes lastCmod and returns only the points. notchedBeam becomes a thin caller that passes kLastCmod and keeps its figures exactly as before. The error text for a mouth that never opens can no longer say "4 mm". It will format lastCmod with formatShortest from number_writer. Since the strength figure is the only use of the hinge's ligament() accessor, I drop the accessor and compute the ligament in notchedBeam as g.h - g.notch. loadAt becomes beamLoadAt, taking a span, and moves out of the anonymous namespace so the fit can interpolate a model curve at measured CMODs. The old version read curve.back() with no guard, so the public one returns 0 for an empty curve.

For speed there are two easy gains. First, the neutral-axis search. Axial force grows with y0, and the bracket [0, ligament] has compression at one end and tension at the other. Regula falsi converges far faster than bisection on a function this smooth. I use the Illinois variant, which halves the stale end's value when the same end survives twice, so the method cannot stall on one side. It stops at 1e-12 of the ligament, which matches the old 40 bisections. It falls back to the midpoint if fHigh - fLow is not positive, clamps the estimate into the bracket, and returns early on an exact zero. kMostRootSteps = 200 only caps a pathological case.

Second, the elastic stretch. The geometric ladder starts deep inside the linear range, so many of its early points lie on a straight line. lastElasticRotation gives the rotation at which the bottom layer's centre, dy/2 above the ligament's bottom edge, reaches ft, with the neutral axis at mid-ligament. Below it I skip points, keeping only the first rotation and then rotations whose next step would cross that bound. Linear interpolation between the kept points then reproduces the skipped ones.

The rotation cap now counts iterations rather than curve.size(). Skipped points no longer grow the curve, so counting size would let the loop run past kMostRotations.

Tests should pin down the following. notchedBeam's fL and fR values stay unchanged within tight tolerance after both speedups. beamCurve stops just past the lastCmod it is given. Its error message names the requested CMOD. beamLoadAt returns 0 for an empty curve, interpolates linearly between points, and returns the last load beyond the final point. The neutral axis from regula falsi agrees with a bisection reference for a softening law that has flat and steep segments.